Pictures in HTML pages the program lays out, both in the on-screen view and when printed, are not sized the way a web browser sizes them, so pages such as the manual can look wrong. Every page the program renders, on screen or on paper, should size images exactly as a browser does.

Right now every wxHtmlWinParser, whether it belongs to the on-screen view or to print layout, gets the stock wx IMG handler from wx's image tags module, and that handler does not follow browser rules for sizing pictures. A browser-style handler, CHtmlImageTagHandler declared in html_image_tag.h, probably already exists. It still has to be registered so that every parser uses it. Registering it on the view's own parser would miss the printing parsers. A wxHtmlTagsModule fills every parser, and declaring it with AddDependency on "wxHTML_ModuleImage" makes it fill after wx's module, so our IMG handler replaces wx's while MAP and AREA stay wx's.

I'm putting the module in the view's source file so that linking the view also links it, and the module isn't dropped as unreferenced. A test should lay out a page with an image both on screen and for printing, and check that IMG sizing follows browser rules in each.